The main window behaves differently from the editor windows when it is closed while a command is still running: the editors ask whether to stop the command first, and the main window does not. Closing it should ask the same question. "No" keeps both the window and the command. "Yes" stops the command, and the window closes, ending the program, only once the command has actually stopped.

Separately, plugging an editor into the main window currently relies on a loose menu-item name and a refusal check that the caller supplies. Each editor should instead carry its own precondition from a single description of the editors.

Today the main window keeps its pluggable windows in `plugged_`, keyed by menu text. A fixed list, `kPluggableItems`, says which names may be plugged. `setEditorWindow` takes a name, a window and an optional refusal callback, and returns false for names outside the list, such as "Calc Crc32". The refusal text ("File \"Rom.bin\" not found !") therefore comes from the test or caller, not from the editor. That is why the test toggles a `refusal` string by hand. The precondition belongs to the editor, and every caller would otherwise have to repeat it.

I want one table of editor entries, each knowing its menu, its item text and its own check. `setEditorWindow` then takes an entry rather than a string, and can no longer be handed a name that isn't an editor, so the bool return and the "Calc Crc32" rejection go away. Options and the calculator become plain entries in `plugged_` with no editor entry. The test looks up the Rom.bin entry with `FindEditorEntry`. It triggers the item once with no file, expecting the same warning. It then writes a 64-byte Rom.bin into the sections folder to satisfy the real check, instead of clearing a fake refusal. The tray-click test only needs the new signature.

For closing, the editors already ask a stop question through the task runner. I want the main window's close handling to use the same shared question text, `kvui::kStopCommandQuestion` from `window_tools.h`, so both wordings cannot drift apart. The tricky part is "Yes". The command stops cooperatively through `throwIfCancelled`, so the window cannot close on the spot. It must ask the runner to cancel and close only after the runner goes idle, and `closed` must be emitted exactly once at that point. "No" must leave the runner busy and emit nothing.

The new test starts a runner job that loops forever, checking cancellation every millisecond. It first answers the question with No and closes. It checks that the question text appears once, the runner is still busy, and `closed` has not fired. It then answers Yes and closes again, waits for the runner to go idle, and uses `QTRY_COMPARE` for `closed` reaching 1, since the close follows asynchronously. It also checks that exactly two questions were asked, so that the deferred close does not ask a third time.

Alongside this, the shared test fixture moves from the app tests to the ui tests (`kvtestui`), so the main window, editor-windows and bitrate tests all use one `AppFixture`, `ReadBytes` and `WriteBytes`. This file's includes and using-declarations have to follow that move. The other test files switch to table-view helpers like `Cell` and `Edit`. I still need to check that every call site of `setEditorWindow`, including the editor-windows wiring, goes through the entry table.